When an arenas file holds a map's block that is too large for any script the game reads, the fixer still takes that block as the map's source. The copy is just as unusable. Such a block should not count as a source, so the map gets a usable block of its own. The oversized file should still be reported as ignored.

When the fixer looks for an existing block to reuse for a map, it matches only on the block's map name keyed through mapKey. It never asks whether the block could live in a script the game reads. So an oversized block in an arenas file is copied out again, and the map ends up with nothing usable. I'll add a size condition at that lookup: a block counts only if end - begin plus kLineEnd.size() is strictly below kMaxArenaFileBytes. The comparison is strict, so a block that lands exactly on the limit is treated as too large. That should match how script size is measured elsewhere, which still needs a look. Trimming the block is not an option, because its text is copied as is.

The test case puts a pk3 with the files for "huge" next to an arenas.txt built from bigComment. It should pin down three things. HUGE gets the plain name "huge" rather than any long name. Q3DM1 keeps "q3dm1 long". No checked problems appear, only script-ignored-too-large for list.pk3. I'm also giving Case a PrintTo that prints its name, so a failing case is reported by name.